The running-stopwatch breathing dot still costs too much per frame. Each step composes the kept background and the dot into the window's buffer, then pushes that square to the screen. On X11 it should go out in a single request. Frames should be drawn only once while the background is unchanged, because the breathing repeats the same frames.

Today PulseDot's drawOwnFrame takes what lies beneath the dot, as last painted there, and draws it with the dot over it into the window's buffer. It then sends that square to the screen. There is already a path, the function after it, that sends a frame straight to the window's pixels where the platform allows this without a round trip to the display server. On X11 the square can be handed over in one request. Going through the buffer there is probably extra work for every step of a 2.8 s ease-in-out cycle. The buffer route stays as the fallback on other platforms.

The breathing is periodic and goes from 1 down to 0.45 and back. So a composed frame for a given step is identical each time while the background beneath is the same. I want to draw each frame once, cache it, and reuse it. The cache must be dropped whenever the kept background changes. The class comment and the drawOwnFrame comment need to describe this new behaviour. A test should check that a later cycle repeats the first cycle's frames pixel for pixel. It should also check that a background change redraws the frames.